The test helper that runs the program under test always starts the binary directly, apart from the optional VELDRIN_TEST_WRAPPER environment variable. Builds that need a launcher, such as an emulator for cross-compiled binaries, break. Tests should run the program through the build's configured launcher, and tests should be able to tell when one is in use.

Right now CommandLine splits the VELDRIN_TEST_WRAPPER environment variable on whitespace and puts those words first. Then it adds VELDRIN_PROGRAM and the arguments. That wrapper is a per-run choice, not a build setting. When the program must run under something like an emulator, nothing in the build can say so. I'll have the build define a VELDRIN_PROGRAM_LAUNCHER string macro, and the build files need updating to always define it, empty when there is no launcher. Its words go after the wrapper's and before the program. The wrapper, for example a debugger, then wraps the whole launcher invocation. Since both need the same whitespace splitting, I'll pull the loop out into a small AppendWords helper so it isn't duplicated. An empty macro just adds no words.

Some tests probably check behaviour that shifts when an extra process sits in between, such as exit status or signals. So I'll expose ProgramRunsUnderALauncher, which checks whether the macro's first character is anything other than the terminator, and the header needs that declaration. Tests should confirm the launcher words come before the program and that an empty launcher leaves the command unchanged.